The open-files dialog's file-type list is always in English. Every entry, from the combined "All Support Formats" line down to "All Files (*)", is built from fixed strings that never go through Qt's translation system. The rest of the interface is being made translatable: main window buttons, option tabs, table headers and link error messages. This dropdown would then be the one English holdout in a translated session. I want each filter description to be picked up for translation and shown in the user's language. The wildcard patterns must keep working exactly as they do now.

SourceFileFilters() keeps a static array of C strings, kFilters, each a description followed by its wildcard patterns in parentheses. It turns the array into a QStringList with QString::fromLatin1. Nothing in that path touches a translator, and lupdate has no marker to find these literals. They never reach a translation file and never change at runtime.

The array is a plain static table inside a free function, not a member of a QObject, so tr() is not available here. The table also has to stay a compile-time array of const char*. The pattern that fits is the one the other files are moving to. I mark each literal with QT_TRANSLATE_NOOP under a fixed context, then call QCoreApplication::translate with that same context when the list is built. SourceTableModel does this with "Table" for its column titles, and the link error text does it with "Link". I use "Dialogs" here. QT_TRANSLATE_NOOP expands to the literal itself, so kFilters keeps its type, count and order. The loop just swaps fromLatin1 for translate. QCoreApplication needs its header included.

I leave each entry whole, description and patterns together, rather than splitting the description out and gluing the patterns back in code. Splitting would give translators cleaner strings. But it changes the array's shape, and it would break the long multi-line "All Support Formats" entry into a description plus a separately maintained pattern list. Keeping whole entries matches how the other files treat their strings. The cost is that translators must leave the parenthesised part untouched, because Qt's file dialog reads the patterns from inside the parentheses. A translator note or the translation guidelines should say so.

Translation happens each time the function runs, not once into a cached list. So a language change made before the dialog opens is reflected the next time the filters are built. With no translator installed, translate returns the source text. translate reads the source as UTF-8 rather than Latin-1, but every literal here is plain ASCII, so the untranslated output matches what fromLatin1 produced today. There is one thing I still need to check in the callers. If any code compares the filter the user picked against one of these English strings, or finds an entry by its text, that comparison breaks once the strings are localised. It would need to compare by index or by the pattern part instead.

Besides this file, the "Dialogs" context has to show up in the translation sources when lupdate runs. The project's translation files probably need regenerating so the new entries appear for translators. Whatever loads translators at startup, which probably lives near app/Translations.h that other files now include, needs no change for this file, since QCoreApplication::translate uses whatever translators are installed.

A test should pin down that, with no translator loaded, SourceFileFilters() returns the same number of entries in the same order with text identical to the current strings, including the first and last entries. It should also install a small translator holding one "Dialogs" entry, say the WAV line, and check that the function returns the translated text at that position while the other entries stay in English. Finally it should check that the filter still selects *.wav files in a file dialog, which proves the patterns survive the round trip.